The command-line tool already records every routing change in a switching log beside the settings file, but there is no way to read that log back from the command line. An operator who wants to know who switched an output, and when, has to open the monthly files by hand. I want a `log` command that prints the log oldest first. It should be narrowable to one device (by its key), to one output, and to a time window given as a date or a date and time. It should also be able to print JSON for scripts, with clear errors for bad values.

Today the options parser knows the commands through its kCommands table. optionsOf lists per-command options, takesValue says which option names carry a value, and ParseCliOptions fills CliOptions from the arguments. None of these knows a `log` command. The switching log itself already has a reader that takes a filter with since and until, converts them to UTC and skips invalid ones. So the missing piece is the front end: the command entry, its options, and parsing them into fields that CliOptions can carry. Those fields are logOutput, logSince and logUntil, and they go in the header beside the other per-command fields.

For the options, I reuse names the user already knows. `--device` already means a device key elsewhere, so `log` puts its trimmed value into options.deviceKey. `--json` likewise sets the existing json flag. I add `--output N`, checked with toInt between 1 and 999, plus `--since` and `--until`. `log` returns its own option list early from optionsOf, like the ip branch above it, so the usual device options are not offered. `since` and `until` must be added to takesValue, or the parser would not take their argument. `device`, `output` and `json` are presumably already covered by the existing handling, and I should check that.

The time format is the part needing care. A bare date is the common case. For `--since` it should mean the start of that day; for `--until` it should mean through the end of that day, so "until 2024-05-03" includes the third. So parseLogTime takes an endOfDay flag and uses QDate's startOfDay or endOfDay, which gives local time. I only try the date-alone path when the trimmed text is exactly 10 characters. QDate::fromString with ISODate would otherwise accept the date part of a longer date-and-time string, and the time would be silently dropped. Everything else goes to QDateTime::fromString with ISODateWithMs. That handles seconds being optional, a trailing Z or an offset, and local time otherwise. People often type a blank instead of "T", so I replace a blank at position 10 with "T" first. An unparsable value yields an invalid QDateTime and an error naming the option and echoing the text.

The since and until branches are the same apart from the name, the target field and the flag. Rather than write them twice, I loop over two tuples with a structured binding, which is why the file needs the tuple header. Converting the option name with QString::fromUtf16 lets the same error text serve both.

I deliberately do not reject since being later than until. An empty result is an honest answer, and the reader's filter copes. The `log` branch falls through rather than returning, so whatever common checks follow still apply. I should confirm that needsDevice and needsLink report false for `log`, because reading the file needs no answering device. The command itself still has to be wired where the commands run, passing these fields into the log's filter.

Tests should pin down several things. A date alone gives local midnight for since and the last millisecond of the day for until. Date and time work with either "T" or a blank, and with or without seconds. Z and offsets are honoured. A 10-character garbage string and strings such as "2024-13-01" give the `--since`/`--until` error. `--output 0` and `--output abc` are refused. `--json` and `--device` land in their fields.